The notifier test claims nothing gets logged after two notifications are sent. It checks this after a single `QTest::qWait(0)`, which only empties the local event queue once. Any reply or error coming back from the notification service over D-Bus can show up later, so the empty-log check can pass without ever having seen those answers. The test should wait until every earlier call has been answered before asserting silence.

Today the test connects a client to the private bus and passes the connection straight into DbusNotifier. It fires showNotificationsWithThreadIdentifier twice and checks the recorded hints. Then it spins the event loop once with a zero wait and checks that the LogCapture holds no lines. A zero wait says nothing about D-Bus round trips. If the notifier logs something when a reply or error comes back, that line may arrive after the assertion has already passed. The file-manager test has the same weakness, and both are getting the same fix through a shared helper, awaitEarlierAnswers, in a support header.

The plan is a barrier call. I keep the client connection in a named variable so the test can reuse it, and I add an empty Ping slot to the recorder, which is exported with ExportAllSlots. The test then calls Ping on the same service, path and interface and waits for its answer. The bus probably delivers messages on one connection in order, so once Ping's reply is back, the replies to the earlier Notify calls have almost certainly been handled too. Only then does the empty log mean anything. A fixed timed wait would be slower and still not prove anything. The assertion has to fail if the barrier itself times out, so I wrap the call in QVERIFY.